`kt58 export-frame` writes a single frame only as .bmp, .jpg or .gif, and rejects a .png name as a usage error. Users want a lossless, widely readable single-frame PNG. The command should accept .png as an output, and its usage and error text should say so.

Today ParseExportFrame accepts an output only if it ends in .bmp, .jpg or .gif. Anything else gets the UsageError "export-frame writes .bmp, .jpg or .gif files, not ...". The usage line in kUsages and the third positional name passed to NeedPositionals both read "<out.bmp|.jpg|.gif>". The usage-errors test in this file checks for that exact placeholder when the output is missing. So adding PNG is mostly a matter of widening one check. I extend the HasExtension chain with ".png" rather than restructuring it, and I update the message to ".bmp, .jpg, .gif or .png". The placeholder becomes "<out.bmp|.jpg|.gif|.png>" in both the usage table and NeedPositionals, and this test's expectation follows it.

The writer side still needs a look, to make sure a .png actually gets encoded. It should produce 8-bit RGB with no palette or alpha. Probably HasExtension matches case-insensitively, since the tests use F.PNG. The export tests should check three things. First, each PNG decodes to exactly the composed frame. Second, an existing file of the same name is overwritten. Third, an unsupported extension such as .tif is still refused.